The log-in test has no check that the warehouse (raktár) database connection is opened when a user logs in. As things stand, the test only checks the window title, the ribbon and that no messages appeared. A regression in how the warehouse connection is found or opened would pass unnoticed. The test should prove that a successful log-in leaves the warehouse connection open and pointing at the database that the installer's settings name.

The successful log-in case in TstBejelentkeztetes checks only the visible results: the title reads TMainForm::TervezettCim plus the user name, the ribbon is visible, and Dialogs::messages() is empty. The warehouse connection is a second connection that gets opened during log-in, and it is probably configured from adatbazis.ini under the program directory, in a "[Raktar kapcsolodas]" section with a db key. Nothing in the test fixes that path, so the test leaves it unchecked.

To drive it from the test, initTestCase needs to supply an ini file. Pointing the code at a real install directory would be fragile, so I give the fixture a QTemporaryDir member. Then I set FUMARO_PROGRAM_DIR to its path and write the minimal section there, naming tdb->uzletName() as the db. That mirrors how the installer names the warehouse twin. Because the fixture holds the QTemporaryDir, the directory lives for the whole test case. The file open is checked with QVERIFY so that a setup failure shows up as a setup failure.

After the log-in, the test asserts ConnectionRaktarNyitva(). It then asks the server itself which database is in use, via SqlHivKapcsolattal with "database()" on ConnectionRaktar(), and compares the answer with tdb->uzletName(). That checks the target, not just that a connection is open. Finally it closes the connection so that later cases start clean. I need the taroltejarasmeghivas header for SqlHivKapcsolattal, plus QFile and QTemporaryDir.